The comment that explains how `fill_grad_hess_blocks` works (checking each block's inputs, taking its exponentials together, falling back to the row-by-row form from a bad block's start) sits in the wrong place. It is stacked on top of the comment for the vectorised per-block loops, so a reader takes it as describing those loops. It should sit directly above the function it documents.

Right now two comments run together above `grad_hess_block`. The first describes `fill_grad_hess_parallel` for one-exponential rows handled a block at a time, which is what `fill_grad_hess_blocks` does. The second describes the restrict-qualified loops of one block. `grad_hess_block` and its `grad_hess_block_avx2` wrapper then come before `fill_grad_hess_blocks`, which has no comment of its own. Anyone reading the block helper gets a description of the caller's fallback behaviour, and anyone reading the caller gets nothing.

The fix is to move that first comment, word for word, to just above the `template <OneExpRows Rows>` line of `fill_grad_hess_blocks`. The restrict-loop comment then stands alone over the block helpers. I am not rewording it, because the text is still accurate: it names `util::exp_f32_block` and the rule that a block falls back from its start so the first bad row is named. No code changes, so behaviour and bits are untouched. The only check I need is that the build still passes.